When serve (or a panel's line) restarts, the word payloads on MQTT look like fresh, live values, even if they are only what serve knew before the restart. Watchers need to tell such restored words from words the panel has confirmed again, and to see when each was last confirmed.

Today `WordPayload` takes the address, the word, the record text and a time, and emits address, word, bits, attention, text and time. Nothing in it says whether the value came from the panel since serve started. Serve is going to keep a words table in the journal and carry unconfirmed words on `PanelLook` as `restored`. A restored word then needs to reach subscribers marked as restored, with its time being when the panel last confirmed it. So I am adding a `restored` flag, defaulting to false, so existing callers keep working, and a `confirmed` field that repeats the time. The header comment must now say that time is when the panel last set or confirmed the word.

The publisher passes true only while the word is in the panel's restored set. Words that leave the set are marked dirty, so they are republished with restored false. A test should pin the exact JSON with both flag values, including that `confirmed` equals `time`, and that omitting the argument gives false.